The main window has a fixed size and cannot be maximised. It also forgets its size and position between runs. Users on larger screens want a window they can resize and maximise, with the extra room going to the content. They also want the window to come back where and how they left it.

Today the window is set to a fixed size that matches the inner area, and there is nothing that keeps geometry between runs. The per-user store already holds the chosen output folder through Speicher(), with AusgabeOrdnerMerken removing the key when the path is empty. Window geometry belongs in the same store. I'll keep the QWidget::saveGeometry blob as opaque bytes under one key, "Fenster/Geometrie", and follow the same pattern: an empty array removes the entry instead of storing an empty value. Reading returns an empty array when nothing is kept, so the caller can fall back to the start size.

The window itself still needs a look. It has to allow maximising, use the inner area's size as the start size, and scroll when made smaller. It probably restores the stored geometry on start and saves it on close. A test should check that a saved size comes back on the next start, and that clearing the value removes the key.